The event log item reads the newest record only once, into a fixed 1024-byte buffer. A larger record, which is common in the Security log, fails with "insufficient buffer" and shows only the error text instead of the event. The item should read records of realistic size, with sensible limits so that a huge or constantly changing record cannot keep it retrying. A failed time zone query also takes the daylight bias, which shifts event times by an hour. A failure should fall back to the standard offset, as a zone without daylight saving already does.

Today GetEventLog opens the log, checks that it holds records, and makes one ReadEventLogA call with sequential, backwards reading into a buffer of kEventLogReadBufferSize bytes (1024). If the call fails, the code keeps GetLastError and clears the bytes. StoreEventLogRead then shows ErrorText followed by the system's message. The comment says it plainly: one read, no retry with a larger buffer. So any newest record over 1024 bytes never shows as an event. Security records pass that size often enough to make this a real gap.

When ReadEventLogA fails for lack of room, it reports the size it needs and does not advance. So I can read the same record again with that size. I want this logic somewhere I can test, not buried in a call to the real API. I'll pull it into ReadNewestEventLogRecord. It takes a TEventLogReader, a std::function wrapping a single read that returns bytes read, bytes needed and the error. GetEventLog passes a lambda around ReadEventLogA. The tests pass a scripted reader. The other option, a retry loop inside GetEventLog, would need a live log to test, and the huge-record and growing-record paths could not be exercised at all.

The loop needs firm bounds. It starts at kEventLogReadBufferSize. It retries only when the error is ERROR_INSUFFICIENT_BUFFER, the needed size is larger than the current buffer, and that size is at most kEventLogMaxRecordSize (0x7FFFF, the largest read the system accepts). It makes at most kEventLogReadAttempts reads, which is 3. A record that grows between reads gets another chance, but the loop cannot run forever. Any other error stops at once. A reported size no larger than the buffer also stops, so a confused answer cannot repeat the same read. On failure the result keeps the last read's error and clears the bytes, so StoreEventLogRead behaves exactly as before. On success the bytes are trimmed to what was read. The header comments about the one fixed read need rewriting, and the test comment that names "more than 1024 bytes" should say "past the largest read".

The time zone problem sits in TimeZoneBiasFrom. It treats standard and unknown as standard, but every other answer adds DaylightBias, including TIME_ZONE_ID_INVALID. A failed query has nothing to say about daylight time, so adding a daylight offset is a guess that moves every event by an hour. The cleaner rule is that only TIME_ZONE_ID_DAYLIGHT adds DaylightBias and everything else uses Bias plus StandardBias. The header comment should say the same.

The tests should pin down the bias table. An invalid answer with a -60 daylight bias now gives 0, not 1. Unknown zones such as Japan (-540 gives 9) and China (-480 gives 8) keep their standard offset. A nonzero StandardBias is added in standard time.

For the reads, the scripted reader records each buffer size it is given. A record that fits takes exactly one read at kEventLogReadBufferSize. Records of 1100, 5000 and 0x70000 bytes take two reads, the second at the needed size. Their strings parse back whole, and StoreEventLogRead shows the source. A record over kEventLogMaxRecordSize makes one read and keeps the error. A record that grows on every read uses exactly kEventLogReadAttempts reads, then fails. One that grows once succeeds on the third read. An ERROR_EVENTLOG_FILE_CORRUPT failure is not retried.